When a PDF uses LaTeX's line fonts (line10 or linew10) without embedding the font program, the slanted line segments of picture-mode drawings vanish. The glyphs come out as empty outlines, so diagrams from the picture environment lose their diagonal strokes. I want these slanted lines drawn as the real fonts draw them: same slope, length, pen thickness and round ends, rising or falling as the code says. This should hold whether or not the name carries a subset prefix. Arrowheads may stay blank for now. The glyphs should still add no text. Fonts whose program is present must keep using it.

Today `findPictureGlyphs` in `VQPDFSimple8BitFont` handles picture glyphs for every code that has an empty name in a picture font, or whose name counts as a picture glyph. It keeps one outline per glyph name in the `outlines` map and shares it across codes. Without a font program there is nothing to build those outlines from, so a non-embedded LINEW10 gives empty paths. The existing picture-glyph test already expects empty paths and a `uLen` of 0 in that case. The glyphs are silent as text, which is right, but they are also invisible.

The line fonts are regular enough to reconstruct. Code 8(x−1)+(y−1) is the line of slope y/x, for x and y from 1 to 6 with no common factor. Adding 64 gives the line falling to the right. The longer side of each line is one em. The only difference between the two fonts is the pen: 0.04 em for line10 and 0.08 em for linew10. The other codes are arrowheads, whose shapes I won't try to reproduce. I'll add `VQPDFFontUtilities::LineFontLine(fontName, code)`. It returns an optional `Path` at size 1 and nothing for any other font or code. It strips a six-letter subset prefix before the '+' and lowercases the name. It rejects codes of 128 and above, axis values above 6, and pairs whose gcd isn't 1.

I'll build the shape as a filled outline, not a stroked centre line, because picture glyphs are outlines filled like any other glyph. It is a pen-radius offset along each side, with a half circle at each end made of two quarter Béziers using the usual 0.5523 control factor. That gives the round ends the real fonts have, so bounding boxes match. In `findPictureGlyphs` I'll call it only when `program` is absent. I'll store the path straight into `pictureGlyphs` and skip the per-name sharing. Every line code is a distinct shape, and a missing program may come with no useful names at all. When the program is present its own outlines still win. Codes that return nothing fall through to the existing path, so arrowheads remain empty paths rather than null. The header needs to include the path header for the new signature. The implementation needs `<cmath>` and `<numeric>` for `hypot` and `gcd`.

Edge cases: x and y come from `code % 64 / 8` and `code % 8`, which can reach 8, so both bounds checks matter. Non-coprime pairs such as code 9 (2,2) must yield nothing. Falling lines start at (0, h) and end at (w, 0). When x < y, the height is the em and the width is x/y. A name like "ABCDEF+LINE10" must match. A '+' elsewhere in the name must not be stripped.

The test should check one case exactly. For LINEW10 code 8 (slope 1/2) with pen radius 0.04, the box is origin (−0.04, −0.04), width 1.08, height 0.58. Code 9 should give a non-null but empty path. Code 8 should still produce a `uLen` of 0.

I also want to check against the real programs where TeX Live is installed. I'll use `kpsewhich` to find line10.pfb and linew10.pfb, and skip if they're missing. I'll load each file with `FontFace::fromFile`, which probably already provides `builtinEncodingGlyphNames` and `outlineOfGlyphName`; that needs a look. For every code where my function returns a line, the bounding box should agree within 3e-3. The program outline's first point should lie within 0.045 of one of my drawn endpoints, to catch a rising line swapped with a falling one. Exactly 46 codes per font should produce lines: 23 coprime pairs, each rising and falling.